When a parse trace callback receives a match event for a quoted literal, the rule position it sees is already past the literal it tried. The callback should see the rule block positioned at that quoted literal, so tracing tools report which rule element matched.

In Run::keyword, the case that handles a quoted literal calls match_literal and advances input.data1 on success. It then sets pos to p + 1 before calling emit(EV_MATCH). The trace callback therefore receives the rule series positioned after the literal, so a match on quote "b" looks like a match on whatever follows. The fix is to emit with pos still at p and to move pos to p + 1 only after the emit succeeds. Reordering this way keeps the S_AFTER continuation the same as before, but the halt path now returns with pos at p instead of p + 1. I probably also need to check whether the other keyword cases, and plain literal matching, emit with a consistent position.

The new test appends r on each match event for "ab" against ["a" quote "b"]. It expects [["a" quote "b"] ["b"]]: the plain "a" shows the whole block, and the quoted literal shows the series at "b". That second entry pins down the corrected position.